Several unit-test files each carry their own copy of the same fake-firmware setup helpers. Each one redefines the EFI global-variable GUID and writes its own small `secure_boot(bool)` wrapper that sets the SecureBoot variable. Some also copy CPUID setup for a confidential VM, a UTF-16 byte encoder, or a devicetree blob builder. The copies have already drifted: one sets only boot-service access on SecureBoot, while others also set runtime access. I want these shared conveniences to live once in the common test support, so every test sets up firmware state the same way and new tests don't copy-paste yet another variant.

Right now the Linux loader test fixture defines a file-local constexpr `global_guid` and a `secure_boot(bool on)` member. That member calls `fw.set_variable` with `u"SecureBoot"`, attributes `EFI_VARIABLE_BOOTSERVICE_ACCESS` only, and a one-byte value. The add-ons, cmdline and UKI-style tests do the same through their own `GLOBAL_VARIABLE` constant, but they pass `EFI_VARIABLE_BOOTSERVICE_ACCESS | EFI_VARIABLE_RUNTIME_ACCESS`. So the same intent is expressed with different attribute sets depending on which file a test lives in. That is exactly the kind of silent divergence that makes a loader behave differently under test for no real reason.

The fix I'm going with is a single `set_secure_boot(bool)` on the fake firmware object. Callers then write `fw.set_secure_boot(...)` directly. I'm not keeping a thin fixture-level wrapper around it, because a wrapper would still need its own copy of the GUID and attribute choice. Putting the method on `fakefw::Firmware` lets it own the GUID and the attribute bits in one place. I'll need to check there which attributes it uses. Probably it should follow the majority, with runtime access included. Then I'll confirm that nothing in this file's tests depends on SecureBoot being boot-service-only. I expect the loader reads the variable through GetVariable regardless of attributes, but I'll check that rather than assume it.

In this file the change is mechanical. Drop `global_guid` and the `secure_boot` member. Then switch `firmware_loader_with_override`, the `PathChoice` table loop, `ImageLoaderSkipsOverride`, `CompatEntryTable`, `CompatSectionBeyondBuffer`, `NativeKernelIgnoresCompatAndReportsUnsupported` and `HandoverKernelSkipsEverythingElse` to `fw.set_secure_boot`. The `PathChoice` loop is the one place worth a second look. It placement-news a fresh `fakefw::Firmware` and reruns `SetUp()` for each case. The new method therefore has to work on a freshly constructed firmware without any prior fixture state, which it should if it only stores a variable. Passing `c.secure_boot` through as-is keeps the false cases meaningful: the variable exists with value 0, rather than being absent. That differs from never calling it, and the existing behaviour does the same, so I'm keeping it.

Alongside this, the other test files get the same consolidation. The cmdline test's `utf16_bytes` becomes `fakefw::utf16le_bytes`. The duplicated `confidential_vm` CPUID/MSR setup leaves the fixtures, so it probably belongs in shared fake-CPU or fakefw support; I still need to settle where it lands. The devicetree builder moves into a shared fdt-builder header, and an SMBIOS builder header is pulled in for one of the other tests. The per-fixture `log_message_count = 0` resets also go away. That only works if the shared `FakeFirmwareTest::SetUp` now resets the counter itself. I need to make sure it does, since a leftover count would pause or suppress messages in later tests.

`SCN_CODE` and `SCN_DATA` stay where they are; they are specific to this file's PE building.

For tests, the existing ones that turn Secure Boot on are the real check. That means the firmware-loader override path and the shim image-loader paths in the compat and handover cases. They must still choose the same path and return the same statuses, for example `EFI_LOAD_ERROR` for the handover kernel. A small test of the fakefw helper itself would pin the stored name, GUID, attribute bits and the one-byte value. That way a later edit can't reintroduce the drift.